Three device behaviours need tightening, and tests should hold them in place. First, a write of zero bytes should change nothing. Whatever the position, even past the end, the size, the position and the contents must stay as they were. This holds in append modes too, just as a real file does not grow on an empty write. Second, a file name holding a zero character must be refused in every mode and in both narrow and wide forms. The refusal reports EINVAL, and it must not open, create or truncate the file named by the part before the zero. Third, a memory buffer made or grown without source data must read as zeros, never as leftover heap bytes.

All three behaviours are observable through the byte-device test suite, so I want that suite to fail until each holds. The suite is parameterised over devices with `grows` and `appends` traits. The empty-write case goes there, and it must run against every device. As I read the write paths, a zero-length write is probably not special-cased. A memory-backed device that grows on a write past the end may extend itself to the current position even when nothing is written. That would make a `writeData("x", 0)` at offset 10 turn a 3-byte device into a 10-byte one. A file does not do that, so the two kinds of device would disagree.

For the empty-write test I cover positions 0, 2, 3 and 10: the start, the middle, exactly at the end, and past it. After each empty write I check that `size()` is still 3, that `pos()` equals the seek target, and that the contents are unchanged. The early return must not break the normal gap fill. So on growing devices I follow the empty write at 10 with a one-byte write and expect seven zeros before the `'z'`. For appending devices, `Append` and `Append | Update`, I seek to 7, write nothing, and expect size 3, since append would otherwise pull the position to the end or pad.

The zero-character name matters because the system stops reading a name at the first zero. Today `IoFileDevice` probably hands its stored name, or the wide name's converted form, straight to the open call. A name like "keep.bin\0.evil" then reaches keep.bin, and in write mode it could truncate that file. The refusal belongs in the open path itself rather than only in the name setters. The test keeps a device constructed with such a name and then calls `setFileName` with the clean name; after that it must open normally and report size 10. Refusing returns false, sets errno to EINVAL, and leaves `isOpen()` false. I test four names: a zero with a suffix after it, a trailing zero, a zero inside a new file's name, and a zero at the very start. Each runs under modes 0x1, 0x2, 0x4, 0x101, 0x102 and 0x104, narrow and wide. After every attempt the kept file must still hold "kept bytes", and the directory must still contain exactly one entry, which catches any stray creation. The other file formats' devices and their `isAcceptableFilename` checks need the same treatment, and their own tests cover that.

For `IoMemoryBuffer`, constructing with a size and a null pointer probably allocates without initialising, and `setData(n, nullptr)` grows the same way. The test frees a block filled with 0xAB just before each allocation, so a reused block would show the old bytes. It then checks that `data()` and a full `readData` are all zeros. Growing to three times the size must keep byte 0, which the test has set to 'k', and zero everything after it. A shrink to 0 followed by regrowth must not bring the dropped bytes back. I use sizes from 1 up to `1ul << 22`, so small allocations and large mapped ones are both covered.

The test file needs `<cerrno>`, `<cstring>` for memset and `<filesystem>` for the directory count. The implementation changes live in the device sources, and I still need to look at each write and open path there.